When an update is cut short partway (the updater crashes, is killed, or the machine loses power), the install can be left half old and half new, and nothing ever repairs it. Updating also overwrites any user file that happens to be named like a target plus ".old". An update should replace its files all or nothing, even across a crash. An interrupted update should be finished or undone the next time the updater or the program starts. The user's own files must never be touched, and an update list that names the same file twice, or names the update's own working files, should be refused before anything changes.

Today `TUpdater::Run` checks every target and then calls `install` on each item in turn. `install` creates the folder and re-checks that the folder's real path stays under the program's folder. It then reads the staged download, copies any existing target to `target + ".old"` (deleting whatever was there first), and writes the new bytes through `QSaveFile`. If one item fails, `rollBack` rewrites the earlier targets from their `.old` copies or deletes the ones that were new. Each single file is therefore replaced cleanly. The set of files is not. The only memory of what was replaced is the in-process `installed` list. If the process dies between two items, nothing records the partial state, and no later run can finish it or take it back.

The `.old` naming causes a second problem. `QFile::remove(old)` silently destroys a user's file that happens to carry that name, and the later cleanup and rollback rely on a name the user may also be using. I want a durable journal beside the program that names every step, plus backup and new-copy names that are distinctly the updater's own. That is the job of the new `TFileTransaction`, with `Replace` to do the work, `Recover` to resume it, and `RemoveFiles` to remove files as a step of the same transaction. Patching `install` and `rollBack` to write a log as they go would leave each caller reinventing recovery. The program's own startup also has to run recovery, which argues for one shared component that both the updater and the program use.

Recovery has to come first in `Run`, after the instance check and before staging is read. An earlier journal describes files that the new run would otherwise overwrite. Nothing lets the run continue, and Done or RolledBack lets it continue with a log line. Stopped returns `Stopped`. Failed logs that nothing was replaced and returns `InstallFailed`, because stacking a new update on an unresolved one is worse. After a successful `Replace`, the staged downloads and the queue file are deleted through the transaction, not with bare `QFile::remove`, so that a stop there is also resumable. The `Item::existed` field, `install`, `rollBack` and the local `writeFile` helper all go, along with the `QSaveFile` include. The program mode stays `kProgramMode`. Data files keep their existing permissions, which the per-file flag (`!item.isProgram`) probably requests, but I still need to look at how the transaction handles that flag. The link-escape check that `install` did after `mkpath` also has to live inside the transaction, and I need to confirm it does.

Validation gains two refusals. A target may not be the journal, the journal plus "-new", or any name ending in the transaction's new, backup or kept suffixes. Letting an update overwrite those would corrupt its own recovery data. A target named twice is also refused, checked with `std::any_of` over the earlier items, because two writes to one path inside one transaction make rollback ambiguous. The log message widens to list all of these reasons.

Elsewhere, the auto-upgrader at program start runs the same recovery. Since it holds the single-instance lock, no updater can be mid-run at that moment. Afterwards it clears leftover downloads and the queue. The options take `stopAfterStep` and `onStop` so tests can cut a run short at a chosen step.

Tests should pin down several things. The backup now appears as "ZAVConfig.zavupdate-old", and nothing else is left beside the program. A refused update leaves the program folder holding only "ZAVConfig". Most important, for an update that touches the help file, adds a file in a new folder and replaces the program: stopping after every possible step and then recovering must leave either exactly the old files or exactly the new ones. The user's own ".old" files must come through untouched either way.